The port choice isn't reliably remembered. Picking a port from the Comport list saves nothing until the Connect button is pressed. What gets saved is the entry's displayed text, marks included. At the next start, or when a port is chosen by name, the same device may not be found again. The choice should be saved as soon as it is made, and matched by name or by-id link.

Right now `settings_.port` is written only in `Comm_ButtonClick`, and only from `port_text()`, which is the combo's visible text. That text can carry decorations, such as the "  (" mark for a port another program holds. `comport_CBChange` forwards the text to the link and never touches the settings, so a selection without a connect is lost. `select_stored_port` and `ProgramStart::select_port` each have their own matching. The first strips entries with `port_entry_name`. The second uses `findText` plus a `startsWith` prefix check. These two can disagree.

I'll move filling, finding and reading the port entries into one shared display helper. `set_port_entries` fills through it. Both `Comm_ButtonClick` and `comport_CBChange` store the setting it derives from the combo, rather than the raw text. The lookup sites use its finder, which matches by name or by-id link. Edge cases:
- an empty list, with no current index;
- a stored by-id value whose device now has a different name;
- a marked entry.

The link still gets `port_text()`, so connecting is unchanged. A test should check that selecting a marked entry stores a clean value, and that this value finds the entry again.